Before a retest starts, the program needs to count how many times a unit has already failed a given plan. The runs table has no index that serves a lookup by unit, plan name and verdict. Such a count would probably scan the whole table as results pile up, and it should stay quick.

The migration list in migrations() has only version 1 today. It creates the first tables; the list before firstTables({TIMESTAMPTZ, BIGINT}) also adds a table keyed by (server, run_id), and otherwise the SQLite and PostgreSQL variants differ in their timestamp and integer types, which are passed to firstTables. The new need is a count of a unit's failed runs of a plan, taken just before a retest begins. Nothing indexes runs by unit and plan_name, so that count probably means a scan. I'll add a migration 2 with one index on runs (unit, plan_name, verdict). Putting verdict third lets the database answer "verdict IN ('failed', 'error')" from the index alone. Editing version 1 is not an option, because databases that already ran it would never get the index.

The statement is plain SQL that both dialects accept, so one helper, unitPlanIndex(), supplies both lists. The name runs_by_unit_plan has to be free of any name a later migration might use. A test should open a database at version 1, migrate it, and check that the index exists and the recorded version is 2. A fresh database should come up with the index as well. The counting query itself still needs a look to confirm that its WHERE matches the index columns.